The device simulator's --record and --path-file outputs are often pointed into shared folders, but today they are opened by name and follow whatever already sits there. --record opens FILE for appending. --path-file writes through a fixed "FILE.tmp" name before renaming it into place. Either can end up writing through a link that someone else left there. Both outputs should instead always be new files of the simulator's own. The record should start fresh on each run and still be readable while it grows. Failures should say why.

Right now the record is opened with fopen in "a" mode, so an existing file, or a symbolic link with that name, is appended to. The path file is written to pathFile + ".tmp" with fopen "w" and then renamed. The rename makes the final file whole, but the temporary name is predictable and is opened without any check, so a link planted under that name is followed. The native save code already solved this problem with its own temporary-file logic. That logic is moving into a shared SafeSave helper, and the text sink is moving to it too. I'll use the same helper here rather than keep a third hand-rolled version.

The path file is straightforward: open, write path plus a newline, commit, which writes it whole and then renames it into place. The record is different. Tools tail it while the simulator runs, so I can't wait until exit to rename it into place. I'll commit it at once, before anything is written; the call is commit(false, true). Then I'll take a dup of the helper's descriptor and fdopen it in "a" mode, so the existing fprintf-based recording keeps working. I dup the descriptor because the helper object goes out of scope at the end of the block and probably closes its own descriptor. If any step fails, the message now appends file.error(), though after a failed dup or fdopen that text may be empty. This changes behaviour: the record is no longer appended across runs but is replaced by a new file at start. The --record help text has to say so.

Tests should check four things. A second run replaces the record instead of appending to it. A symbolic link at the record path or at the old ".tmp" name is not written through. The path file holds exactly the device path and a newline. Lines in the record can be read while the simulator is still running.